The exchange folder is spelt one way by the queue's notes and another way when the folder file or the start gives it. For example, "./reseau/" or "reseau//" come out differently. A note written by one part can then fail to be recognised by another. Every path that writes a folder should produce the single spelling that notes already on tablets hold. That means absolute, with no "." or empty parts and no trailing "/". An empty folder stays empty.

Today the order queue has its own private canonique, which makes the folder absolute, normalises it lexically and drops the final slash. Meanwhile dossier() in the network-folder code only calls std::filesystem::absolute, so "./reseau/" keeps its "./" and its trailing "/". Two spellings of one folder means notes that do not match. The fix is to have one routine in the platform text-file layer, folder_spelling, that does exactly what canonique did. Both the queue and dossier() will call it, so the spelling already stored on tablets stays unchanged. I keep the behaviour of taking away ".." as text rather than resolving it through the filesystem. Using canonical would follow links and could change spellings that tablets already hold. It would also fail for folders that do not exist yet.

The test in the text-file suite should pin down the cases that matter. Those are a relative name, "./x/", "x//", "a/../x/.", an absolute name with "//" and "./", a foreign absolute path with a trailing slash, the root "/" staying "/", and "" staying "". The queue test should also check that the first line of a note equals the absolute spelling.